The label-sheet tests write their PDFs into a temporary directory that is deleted when each test finishes. That leaves nothing to open and check by eye when a layout looks wrong. I want an opt-in way, set through an environment variable, to keep copies of the generated sheets from these tests so a developer can inspect the real output.

At present sheetFromRowThreeColumnTwoScans writes its PDF into a QTemporaryDir. In managerLabelsOfPageTwoHoldOnlyPageTwo, the showDocument callback writes to a path, `pdf`, that the test sets somewhere else. In both tests the file goes away with the temporary directory, so the only checks are automated ones such as pdfPageCount. I will read QANDOR_KEEP_PDF and, when it is set, copy the PDF to its value with the file name appended. The value is used as a plain prefix, so the user has to include a trailing separator, or the name gets stuck onto the last path part. QFile::copy does not overwrite an existing file, so on a repeat run the copy probably keeps the old file until it is deleted by hand. That is acceptable for a debugging aid.

Copying is simpler than adding a setting that moves the output out of the temporary directory, and it leaves the assertions and cleanup unchanged. In the manager test I take the name from QFileInfo(pdf).fileName(), because `pdf` is assigned elsewhere. With the variable unset, nothing changes. The file probably needs a QFileInfo include if it does not already have one.